The benchmarks that tap a tab's back arrow through the years are duplicated. The day-arrow version (food and exercise diaries) and the month-arrow version (calendar tabs) each carry their own copy of the same loop. They have also drifted apart. The month version resets the screen to today before timing starts, but the day version does not, so its first run starts from whatever day an earlier benchmark left behind. I want one shared driver so both kinds start from today, wrap back to today after a set number of taps, and cannot drift apart again.

Right now `stepDaysBack` and `stepMonthsBack` are nearly the same. Each picks the tab, grabs the root screen and finds a back button. Each then times `Shell::tapNow` on that button, and once a step counter passes a limit it resets to today inside an `Untimed` scope. The limit is 3660 for days and 120 for months. The only other real differences are how the button is found and the setup before the loop. The month version runs `setSelectedIndex(0)` and `setToday()` in a `shell.step` before it looks up `backMonth`. The day version goes straight to `dayBar()->minusButton()` and never resets to today first. So the day benchmarks' first pass depends on leftover state, and the month benchmarks' first pass does not.

I'll pull the loop into a single template, parameterised on the screen type, the tab, the step count and a callable that returns the arrow button for a screen. I prefer a callable to passing in a ready-made button, because the month case has to switch the screen to its month view before `backMonth` can be looked up. The callable lets that setup sit next to the lookup. The shared driver then always does `shell.step(today)` before the loop and again after it, which fixes the day benchmarks for free. I'll keep the reset lambda in one local so the three call sites use the same one.

There is one ordering change to watch. In the month case, `setSelectedIndex(0)` now runs directly in the arrow callable, before the first `shell.step(today)`, rather than inside that step together with `setToday()`. The button lookup should only need the month view selected. Even so, I should check that calling it outside `shell.step` leaves no pending layout or event work that leaks into the first timed tap. The counter logic stays the same: reset when `++stepped > steps`, then set `stepped` back to 1. So 3660 and 120 keep their meaning.

To verify, I'll run `foodDayArrow`, `exerciseDayArrow` and the calendar month benchmarks. I'll check that each finds a non-null button and still runs the expected number of iterations. The day benchmarks' first iterations should now start at today whatever ran before them, and their timings should be comparable to the month ones on a fresh start.